Closing the main window after a start-up that ended early skips shutting down the serial port, even when a level window already opened it, so the port is not drained or closed on exit. Also, the drain keeps window events running, so a second close request (another click on the close button) can arrive mid-shutdown and start the whole close sequence again inside the first. Closing should always drain and close an open port, and a repeated close request during shutdown should be ignored. Separately, the twips-to-pixels conversion is copied into two windows and should live in one shared place.

Today `closeEvent` collects every registered window except the main one. It asks each `IMdiChild` through `QueryUnload`, closes each frame, then calls `unloadMain`, ignoring the event at the first refusal. `unloadMain` returns true straight away when `m_startupCompleted` is false, so `m_sender->drainAndClose()` never runs in that case. A level window can open the port before start-up has finished, and that port is then left open. I make `unloadMain` always call `drainAndClose` and keep only `UpdateMenuState(this)` behind `m_startupCompleted`. This depends on the sender doing nothing for a main window that was never registered, and that is worth confirming in the sender.

The second problem is re-entry. `drainAndClose` lets window events run while it waits, so a second close request can reach `closeEvent` while the first one is still inside it. That would ask and close the children again and drain the port a second time. I move the body into `closeChildrenAndUnload`, which returns a bool instead of touching the event. `closeEvent` then guards the call with an `m_closing` member: a nested request is ignored, and the flag is cleared once the call returns. Clearing it matters. A refused close leaves the program running, and a later close must work normally. A guard inside the helper would be possible, but early returns there would make it harder to reset the flag correctly. Wrapping the single call keeps set and reset in one place. The new method and flag also need declaring in the header.

The `twips` helper is duplicated in anonymous namespaces in this file and in the message-box file. I move it into a shared `Twips` header and source, and both files include it. The shared version rounds with `roundHalfEvenToInt` rather than `qRound`, so exact halves may round differently than before. That is probably meant to match the original layout arithmetic, but I should check any layout that lands on a half pixel.

Tests should cover four cases. Closing after an early-ended start-up with an open port must call the drain. A second close request delivered during the drain must be ignored without querying the children again. If the user refuses the drain, the program stays open and a later close still goes through. A refusing child must keep every window open.